The runtime has a single worker pool. The pages' commands share it with the program's own work: the tray, the loopback endpoint, the login question and the sync loops. A burst of page commands can fill that pool's queue, so the program's own tasks wait behind them or are refused. On top of that, every store's auto-save starts a thread of its own. Page commands should no longer be able to hold up the program's own work. Delayed work, auto-saves included, should run on the runtime's clock without needing one thread per store.

Today `Runtime` holds a clock and one `Pool`. `spawn` queues any task on that pool and throws std::system_error when the queue is full, or when no worker exists and none can be started. The `long_after` rule stops one slow task from starving the others. It does nothing about a flood of short page commands taking the `max_queued` slots and the workers, though. When that happens, a sync loop or the tray's task throws or waits, and it never had anything to do with the pages. Separately, each store's `AutoSaveTimer` keeps its own clock, condition variable and thread, started with the first change. Many stores means many sleeping threads doing the same job.

For the pool, I could add priorities inside the one queue. But `Pool` already wraps a complete queue with its own bound, starvation check and watcher. A second instance with the same `PoolSettings` is far simpler. I'll move the queueing logic into a static `Pool::spawn` so both `spawn` and a new `spawn_page` share it. `threads()` and `peak_threads()` will report only the program's pool. `page_threads()` and `peak_page_threads()` will do the same for the pages' pool. Whatever answers page commands probably still calls `spawn` and needs to move to `spawn_page`; I have to find those call sites.

For delayed work, I'll write a `Timers` class: one thread, started lazily with the first timer. It keeps due entries ordered by (time, id), so two timers at the same time run in the order they were made. It also keeps an id-to-time map, which lets `cancel` find an entry and report whether it hadn't run yet. When a timer is due, its work goes to a `Runner`. The runtime's runner will be its own `spawn`, so timer work runs as the program's tasks. If there is no runner, or the runner throws, the work runs on the timers' thread. That is why the runner must get a copy of the work rather than the original. The state lives behind a shared_ptr so the thread can outlive the object. The destructor drops pending timers, and the thread exits once its current sleep ends. If the thread can't be started, `after` throws std::system_error. If the clock throws from `sleep_for`, the timers end. Any exception from the work itself is logged.

Other changes follow. `AutoSaveTimer` becomes a holder of one `Timers::Id`. Its `schedule` cancels the previous id and sets a new one, and the save callback holds the store only weakly. `Store` takes a `shared_ptr<Timers>`; when none is given it uses process-wide timers on the system clock. The runtime builds its `timers_` on its own clock, which keeps fake clocks in tests working, and exposes them through `timers()`.

Tests should pin down the following:
- The program's tasks still run while the pages' pool is saturated or its queue is full.
- Timers fire in time order, with ties broken by order of creation.
- `cancel` returns true only before a timer runs, and that timer never runs.
- `pending()` counts correctly.
- A throwing runner falls back to running the work on the timers' thread.
- Destroying `Timers` drops the timers that haven't run.
- Rescheduling an auto-save replaces the earlier save rather than adding a second one.